Closing the login prompt with the window's title-bar close button currently counts as confirming it, so the connection is tried with whatever user name and password the fields hold. Closing the window that way should cancel, just like "Abbrechen" and Escape, because a user who closes the prompt expects nothing to happen.

Right now TFPasswort overrides closeEvent to set m_closingByTitleBar around the call to QDialog::closeEvent. QDialog's close handling goes through reject(), and the override of reject() calls accept() while that flag is set. So a title-bar close ends with the Accepted result, while Escape and B_Abort reach QDialog::reject() normally. I could narrow the flag logic, but the behaviour it exists to produce is the one that's wrong. Plain QDialog already maps every one of these closes to Rejected, so the cleanest fix is to delete the reject() and closeEvent() overrides, the flag, and the QCloseEvent include. The class comment also has to say that all three paths abort. Callers that relied on a title-bar close meaning "go ahead" probably need a look.

The test should pin down that close() and an Escape key click each hide the prompt and leave Rejected, even when the password field holds text. It should reset the result before each try so a stale value can't pass. It should also check that B_OK still gives Accepted.